When a process using the library forks without exec (a pool of worker processes, Python's multiprocessing), each child inherits the parent's open ports and keeps the device lock. After the parent closes a port, it cannot open it again until every child has exited. A forked child should start with no ports from its parent, and its thread and semaphore tables should be in a consistent state. Embedders such as language bindings also need a way to run their own cleanup in the child after a fork.

Today this file only turns the shared library's constructor and destructor into process attach and detach calls to LibraryEntry. Nothing happens around fork(). The child gets copies of the parent's device table and open descriptors, so it holds the device's lock. If another thread held a table mutex at the moment of fork, the child also gets that mutex locked forever. The table-level fork functions already exist: LockThreadsForFork, LockDevicesForFork, the matching unlocks in the parent, and the Forget functions for the child. What is missing is code that calls them at the right points.

I will register Prepare, Parent and Child with pthread_atfork. Prepare locks threads first, then devices. Parent and Child undo this in reverse order, and Child also calls an optional hook an embedder can set. I install the handlers once, through pthread_once inside a public SetForkChildHook. Calling it again only replaces the hook. Registering them in the load constructor is the other obvious choice, but it would need its own once-guard and would give no place to attach the hook. I still need to check that SetForkChildHook is actually called at load so that plain users get the handlers. Handlers are removed with the library when it is unloaded, so unloading the library while they are registered needs no extra step. To reach the posix:: functions unqualified I move everything into namespace plat and include the new entry header.

A test should open a port, fork, and in the child confirm the port is gone and the device is free. Then the parent closes and reopens the port while the child is still alive. A second test forks while another thread is inside the tables and checks that the child does not deadlock, and that the child hook runs exactly once.